The pending-insert batching still drives a raw libpq connection, with its own hand-written locking, parameter and error handling, while the rest of the Postgres store goes through the shared session. It should use that same session so that failures are reported consistently.

Today `PendingInserts::NextId` takes a `pg_conn*`. It issues the `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` with `PQexec` and checks the status itself. It then builds the parameter arrays and OIDs for the `setval`/`nextval` query, parses the text result with `stoll`, and calls `PQclear` by hand. That duplicates what the session already does for other statements, and any error classification done there is skipped on this path. I'll change `Add`, `Flush` and `NextId` to take a `PgSession&`. The header gets a forward declaration of `PgSession` instead of `pg_conn`, so it doesn't pull in the session header. The lock becomes `session.Exec`, and the draw becomes `session.Run` with text and bigint parameters.

The result is read with `PgResult::Int64`, which decodes eight binary bytes. I'll cast the `setval` to `::bigint` so the column is plainly a bigint. A draw that succeeds but returns other than one row now throws a `StoreError` naming `where` and the table. `Flush` and every caller that passes a connection also need converting, and `Int8ArrayOid` and `ByteaArrayOid` are probably no longer used there. Tests should pin down that consecutive `Add` calls hand out distinct identities from one block, that the block size doubles up to `LargestBlock`, and that a refused lock surfaces as a `StoreError` carrying `where`.